The main window owns the whole phone tab itself. That covers the dial box, the call, answer and hang-up buttons, the dial pad page and its keys, the balance and cost labels, and the header gradient, along with being the call controller's view, presence, directory and ringer. This makes the window class huge and tangles call logic with page building and session handling. Move the phone tab, the dial pad and the dial bar into a self-contained page that the window hosts the same way it hosts the overview and news pages. Every current phone behaviour must keep working: going offline, hiding the bars, header colours, tab captions and hang-up on quit.

Today TMainForm builds the phone tab widgets directly. PhoneEdit, btn_answer_phone, btn_hangup_phone, btn_send_sms, PhoneView, pnl_tabDialpad with its grid of btn_dp_* keys, PhoneBtnParent, lbl_acc_balance, lbl_cost_min and pnl_phoneInfo_parent (a TKPanelMvGrad) are all its members. It also inherits CallView, CallPresence, CallDirectory and RingerParts so that TCallController can talk to it. PhoneYES, PhoneNO, KeyTone, btn_dp_clearClick, UpdateCallButtons and ApplyDialPrefixes all sit on the window. The file I'm editing reaches into those widgets in many places. OfflineMode clears PhoneEdit and the two labels and hides PhoneBtnParent. ApplySessionViewSettings shows PhoneBtnParent. SetResourceFile paints the gradient. HangUpAndQuit calls PhoneNO. SetTabCaptions and OnlineView refer to TabPhone, and the constructor lists PhoneView and pnl_tabDialpad among the art panels.

The need is structural. The overview, news and phonebook pages already live in their own classes. The phone tab is the remaining big block, and it drags four call interfaces into the window's base list. So I'm introducing a TPhonePage, constructed in BuildPages before the other pages and given a small host adapter (TMainPhoneHost) for whatever it needs back from the window. The dial pad page and the dial bar belong to it too, because they share its state: the dial box, the keys and mute. The window only places them. tab_dialpad becomes a reference to the page's DialPad(), and the bar is reached through DialBar().

In this file that means each direct widget touch becomes one page call. OfflineMode uses m_phonePage->Clear(), which must clear the dial box and both labels, since the inline label clearing goes away. StatusPan_0->clear() goes as well, so I need to check that Clear() or the page covers that field. The bar list in OfflineMode and the show in ApplySessionViewSettings use DialBar(). SetResourceFile calls ApplyHeaderColors(), which must apply the same kHeaderBeginColor and kHeaderEndColor pair. HangUpAndQuit keeps its CallUnderWay() guard but calls m_phonePage->PhoneNO(). Tab captions and visibility use m_phonePage as the tab widget. Because it is named "TabPhone", lookups by object name should still resolve.

The art panels need care. The window used to list PhoneView and pnl_tabDialpad explicitly. Now it keeps pnl_tabLogin and pnl_tab1 and appends whatever ArtPanels() returns, so the page decides its own set and new panels aren't missed. The shared panel styling moves out as MakePagePanel so both builders get the same bevels and page colour.

DisableUnwiredCommands currently disables the answer, hang-up and SMS buttons, the dial pad and PhoneView. Now that the page wires those itself, only TabNews stays disabled. SetUpCalls connects mnu_phncall, mnu_phnhangup, mnu_phnignore and mnu_mute to the page and enables them, with muteShown driving the mute action's check. The now-unused includes (KPanelMvGrad, QComboBox) drop out of this file. The header loses the call interfaces and gains Phone() so the other call code can reach the page. Text() stops being an override since CallView no longer needs it. btn_send_smsClick leaves the window; I should check that nothing else still calls it.

Tests should pin down the following. Going offline empties the dial box and the balance and cost labels and hides the dial bar. Logging in shows the bar again. Changing the resource file recolours the header. The phone tab caption follows the language. Quitting mid-call hangs up first. The call menu actions and mute stay enabled and routed to the page, with mute's check mirroring the page's state.